Each end-to-end test that needs a particular screen size and scale declares its own fixture subclass. That subclass is eight lines of constructor boilerplate, only to pass a size and a scale to the base fixture, and the same pattern repeats across test files. The frozen-screen tests have four of them and the small-screen tests have four more. Adding a new monitor setup should take one line that states width, height and scale, so the setups are easy to read and compare at a glance. The frozen-screen file also carries an unused include and a stray comment that should go.

In the frozen-screen tests, FrozenOnProjectorAtOneAndAHalf, FrozenOnProjector, FrozenOnFullHdAtOneAndAHalf and FrozenOnFullHdAtDouble each subclass FrozenAtScale only to call its constructor with a QSize and a scale factor. SmallScreen's tests do the same with four fixtures of their own. The fixture names are still needed because TEST_P keys on them, but the bodies carry no information beyond three numbers.

I want a small class template that takes the base fixture, the width, the height and the scale, and forwards them to the base constructor. Each setup then becomes a `using` alias. The scale goes in as an integer percentage: 100, 150 or 200. This is because a floating-point non-type template parameter needs C++20, and percentages read the way display settings are written anyway. The template converts to 1.5 and so on when it builds the QSize and the factor. The template belongs in a shared fixture header, probably alongside the window-manager fixture, so both test files can use it. I still need to check which header both files already include. The two test files need their own instantiation lines, and anything else that declares per-monitor subclasses probably wants the same treatment.

The odd case is 1280 × 720 at 150 %. That is 853⅓ × 480 points, which Qt reports as 853 × 480. The conversion from 150 must produce exactly 1.5 so this stays as it is, and the comment recording it should survive in a merged form. The QDir include in the frozen-screen file has no remaining use, and the orphaned comment about the first saved frame describes nothing, so both go. No new test is needed. The existing parameterised tests must still compile and pass with the same screens and scales, which confirms the aliases are equivalent.